The confirmation that appears after switching the display resolution reverts to the old mode after about three seconds. That is too short to read the question at the new size and answer it with the keys. The countdown should allow about fifteen seconds instead.

In the respopup constants, kCountdown is 200, and its comment says it counts two draws a frame. A frame comes every 3 ticks at 100 ticks a second. So 200 draws is 100 frames, or 300 ticks: roughly three seconds before the popup probably falls back to the old mode through its revert path (kRevertText). After a mode switch the player first has to find the question at the new size, then reach the answer by keys. Three seconds is not enough. Fifteen seconds is 1500 ticks, which is 500 frames, which is 1000 draws.

The countdown is counted in draws rather than time. I will keep it that way and only raise the constant to 1000. Moving the countdown to a clock would touch the popup loop for no clear gain. The longer comment spells out the arithmetic, so the next reader sees that 1000 means fifteen seconds at this frame rate. If the frame pacing ever changes, this number must be recomputed. A test should pin down that the popup does not revert before 1000 draws and does revert once they run out without an answer.